Python code that runs while a call converts its arguments can change the floating-point state the call then computes under. Examples are a __float__, a __len__, a pandas method or a warning filter. The call should put its own floating-point state back after such code runs. Separately, when pandas arguments (or one DataFrame's index and columns) carry labels that disagree, the user should get a warning saying where they differ, because values are matched by position, not by label.

Today Conversion::detach_all marks that Python code ran and detaches every argument read in place. Nothing restores the floating-point state afterwards. ran_python_code() only lets callers notice after the fact. I'm giving Conversion a pointer to the call's FloatEnvironment, which may be null. detach_all calls before_python_code() first, and a new python_code_done() calls enforce(). The gate in PythonCode pairs the two in an RAII Passage, so the state is enforced on every return path, including when the code raises. That is why python_code_done is noexcept. I'm doing it at the one gate rather than rechecking the state at the end of the call, because any later code in the conversion could otherwise run under a changed mode.

For labels, Conversion records labelled Series per parameter and any mismatches, in fixed arrays of kLabelled and kMismatches entries. Once an array is full, further entries are dropped silently rather than allocated. The mismatch warning formatter reads this record. Tests should check that a rounding-mode change inside __float__ is undone, that the same holds when __float__ raises, and that the warning text names both axes and the position where they differ.